The slice container type is created lazily, and that relies on the interpreter lock to make sure only one thread creates it. Without the lock, as in free-threaded builds or on concurrent first use, two threads can race and build or publish the type twice. First creation needs to be correct even when threads race.

Right now slice_container_type keeps a function-local plain pointer. It checks it for null, calls PyType_FromSpec on slice_container_spec, clears tp_new before 3.10, and stores the result. The comment says the interpreter lock serialises that first creation. Without the lock, two threads can both see null, both create a type, and one store overwrites the other. A reader can also see the pointer before the type is fully built, because nothing orders the store. The arrow stream type has the same pattern, and the shared helper module now has a type_once that takes an atomic slot and a spec. It publishes the type with a compare-exchange, and the thread that loses drops its own copy. I'm routing this file through that helper rather than adding a mutex or std::call_once. Either of those would block while Python code runs.

So the slot becomes an atomic pointer at namespace scope, and the body becomes a single call. The includes for atomic, module.h and py_object.h have to be added. The tp_new clearing now lives in type_once. A failed creation leaves the slot null and sets the Python error, and the next call tries again. A test should call the accessor from several threads at once and check that every thread gets the same type object. It should also check that the type still cannot be instantiated from Python.